The radar analysis is too naive about real front ends. A strong tone produces a false mirror target at the opposite frequency because of I/Q imbalance. The zone round zero frequency where nothing is reported stays wide for good. Slow targets lose their shape when each frame's mean is taken out. Clipped frames go unnoticed. An FMCW spectrum can only show half the band. The cells-per-bin ratio is truncated to an integer when n does not divide the padded length. I want all of these read truly: suppressed images, a narrower blind zone once the offset is known, clipping and below-floor activity reported, and an optional full FMCW span.

Today `analyze` takes a window-weighted mean of each frame's I and Q and subtracts it before the window and FFT. Weighting was chosen so that a strong tone's rectangular-window leakage does not leave a false target at zero. But any tone within the main lobe still has a real mean over one frame, and removing it distorts the tone. So `planFor` sets `blindCells` wherever the window's response is at least `kBlindResponse` (-15 dB), and the detector reports no target in that region. Apart from the mean and the window, the samples go into the FFT as the ADC gave them, so a gain or phase mismatch between I and Q leaves an image at -f. The detector then reports that image as a second target in the opposite direction.

The root problem with the offset is that one frame's mean cannot tell a static offset from a slow tone. Across frames it can: the ADC offset, antenna leakage and stationary clutter repeat, while a moving tone's share of the mean rotates and averages out. So I'll keep a complex offset per mode in `ModeState`. It learns with rate 1/min(frames, `kOffsetFrames`), which is a true running mean at first and an exponential one after that. The lookup of `ModeState` has to move ahead of the sample loop, and it is still reset when n changes. Once `kOffsetSettleFrames` frames are in, the blind zone can shrink to the main lobe's half-power width, which is the new `settledBlindCells` threshold of 0.5. Before that the old -15 dB zone still applies, so `blindBins` needs a `settled` flag. Because leakage is handled by averaging over frames, the mean itself can now be plain rather than windowed. I could have kept the per-frame windowed mean and simply narrowed the zone, but the distortion of slow tones would remain.

I/Q imbalance is corrected first, from the profile's gain in dB and phase skew. Q is rescaled by 1/(g·cos φ), and I·(−tan φ) is added to it. Whatever is left gets rejected in the detector: a peak at the mirror cell that is far enough below its partner is an image. The margin depends on whether the profile is calibrated, with one rejection level for corrected profiles and one for uncorrected ones, minus a safety margin. The detector's signature gets too long, so I'll group the search bounds, blind zone and image threshold into a `Search` struct and return counts through `Found`. That change in `TargetDetector`, and the new profile fields (`iqGainDb`, `iqPhaseDeg`, `fullSpan`, `iqCorrected()`), still need a check against their definitions.

For a full FMCW span, the search covers m cells. When beatSign is negative it starts at -(m-1). `toAxis` shows the length-m axis. When the axis shows only part of the circle, the spectrum also carries a `ring` of all m cells in axis order, so consumers can estimate noise round the whole circle. The ring has to be cleared on the n<2 path. `cellsPerBin` becomes a double, because m/n is fractional for n such as 100 or 255, and integer division gave the wrong bin width.

For reporting, the flags are reset at the start of each call. `clipped` is set when any sample sits on 0 or 4095. `images` comes from the detector. `belowFloor` is raised only once settled and something is detected inside the zone. `floor` gives the zone's edge in axis units: blindCells·step for CW, `at(blindCells)` for FMCW.

Tests should check that `cellsPerBin` equals padded/n as a double. Slow cases need new rules: inside the zone, what shows must stay near its edge; beyond it, targets are found, their error is small, and their SNR is true. New scenes should cover uncorrected and corrected images, a walker, a standing FMCW reflector, full versus half span, clipping, and n of 24, 100, 200 and 255.